At startup the main window builds and fills its views before the interface language is applied, so those views are filled once, then translated and refreshed afterwards. The views should be filled a single time, already in the user's chosen language. That avoids doing the work twice and keeps the text consistent from the first paint.

In the TfmMain constructor, CreateLanguage runs, then CreateEngine. After that comes the write-permission message, then window placement, RecomputeViews(true, rmRecomputeAll, ...) and ApplyYearPanelLook. Retranslate is only called after all of these. So the first RecomputeViews fills the views with text before Retranslate has run. Retranslate probably refreshes view content itself, which means everything gets built twice, and the first pass may use untranslated strings. The fix is to call Retranslate right after CreateLanguage and before CreateEngine, because the language object already exists at that point. The other option is to suppress the early recompute, but that would also skip view setup that ApplyYearPanelLook is called after. Reordering is simpler.

Retranslate must then work before the engine and views exist. I still need to check any part of it that touches the views or the engine and make it tolerate their absence. Caption and hint updates such as SetYearCaption, or the new UpdateTodayButtonHint declared in the header, should probably be deferred or made null-safe. A test should show that the views are filled only once at startup, and in the configured language.